Checking heading names before writing runs over every record on a single thread. The other passes already split their work across threads. The check should use the same work split, so that large inputs go faster, while still reporting exactly the first refused heading name, whatever the split.

At present findRefusedHeading builds one HeadingBreaks over the whole CellReader and walks records 1 through recordCount in order. At each break it asks HeadingNames for the name, then checks that name against its HeadingPaths path, and it returns the first fault. Finding breaks only needs the heading items, so that part can run in blocks in parallel. Naming cannot: the numbering in HeadingNames depends on every earlier break.

So I'll take a WorkSplit, defaulted so existing callers keep working, and run the records through runOrderedBlocks. Each block gets its own CellReader, cut to the heading levels. It starts a HeadingBreaks at the block's first record and collects its breaks and values into a BreakList. The ordered consumer then names and checks them in record order, so the first refusal stays the same as today. To stop early, the consumer throws a local exception type that I catch outside, and the progress display still gets finished. The test should put a bad name at record 38 and a second bad name at record 50. It should run several splits, including blocks of a single record, and expect "a*b" with BadCharacters every time.